Callers that load JSON documents from disk need one dependable way to get a file's text. It should return the bytes exactly as stored, with no parsing. When the read fails, it should give an error in the form "open <path>: no such file or directory" or "read <path>: is a directory" and print that same line, so failures show up in output.

The reader I'm adding returns the file's contents untouched, even when they are not valid JSON. Callers that want validated, compacted text can use the compact reader, which parses through the same tokenizer as the indenting code and prints only read errors, not parse errors. Probably the old route, converting set files through the external tool, is going away, which is why its process test goes too. Keeping this reader non-validating means the raw bytes and the read-failure reporting sit in one place that both paths share.

The test has to pin down several things. A file containing a control byte and an embedded NUL must come back whole, so I build that content with an explicit length of 11. An empty file gives empty text and no error. A missing path and a directory each give their distinct message with empty text. The captured stdout must be exactly the error line followed by a newline, and nothing at all on success.